When the user closes the results window with its title-bar button, the figure is destroyed and its text is lost. Opening the window again rebuilds it from its layout, so it comes back empty. Closing should only hide the window, so it returns exactly as it was, contents included.

Today the window's closeEvent calls rt::close, which destroys the figure. openfig "reuse" then has nothing to reuse and builds a fresh window from the layout. I want the figure's "CloseRequestFcn" to decide what the window system's close does. With "hide" it sets Visible to "off". With "closereq" or any other text it calls close as before. Existing figures keep their current behaviour, and only the results window opts in. The handle is still checked with check_figure, so a handle that is not an open figure throws. bring_forward also has to set Visible back to "on" on a hidden figure, otherwise openfig "reuse" would bring forward a window that stays invisible.

Some callers now need to know whether the window is actually shown, not just whether it exists. Saving the results text should refuse when the window is hidden. The WindowManager's all_closed has to fire when the last shown window is merely hidden. A GUI test should set a control's text, set "hide", and close the window. It should check that the handle survives with Visible "off", that all_closed fired once, and that bring_forward restores visibility and the text.